Text rendering in the GDI renderer is slow on maps and drawings with many labels. Every text call (measuring metrics, measuring a string, drawing a string) builds a new font face from the face name, size and style, even when the same font at the same size was used just before. Labels usually come in long runs that share one font, and building a face costs more than drawing the line itself. Repeated text with the same font and size should reuse work, while output, measurements and metrics stay exactly as they are now.

Right now `GetFontMetrics`, `MeasureText` and `DrawText` each call `MakeFont`, which returns a `Platform::Gdip::Font` by value built from the UTF-8 face name, a pixel size and `font.GetStyle()`. Nothing carries over between calls, so a run of a thousand labels in one font matches the face a thousand times. The requested sizes differ by call: metrics use `font->GetSize()`, measuring multiplies by `kPointsToPixels`, and drawing also multiplies by `mFontScale`.

I'll give the renderer a one-slot memo of the last face: the `ConstRCPtr<LFont>`, the pixel size, and the built face. A private `FaceFor(font, pixels)` rebuilds only when the font pointer or the pixel size changes, or when nothing is cached yet, and returns a const reference to the stored face. A full map keyed by font and size would also work, but labels arrive in runs and a single slot needs no eviction policy or growth limit. Holding the `ConstRCPtr` keeps the `LFont` alive, so a different font can't reuse the same address and match by mistake. To replace the face in place I'll store it in a `std::unique_ptr`, so `MakeFont` now returns a `unique_ptr`. The header then needs `Font.h` included, because a `unique_ptr` member needs the complete type where the renderer is destroyed.

The main edge case is the lifetime of the returned reference: it is valid only until the next `FaceFor` call. In `MeasureText`, `GetFontMetrics` runs before its own `FaceFor`, so its reference is gone before the next lookup, and `DrawText` uses the face immediately. Any future caller must follow the same rule. The key compares pixel sizes with exact `!=` on doubles. That is fine because each call site computes its size the same way every time, but a changed `mFontScale` correctly forces a rebuild. Key matching is on pointer identity, so if an `LFont` can change its name, style or size in place, the cached face could go stale. I still need to check whether `LFont` is immutable once created. Because metrics ask for a different size from measuring and drawing, a `MeasureText` will still rebuild, so the gain comes mostly from consecutive calls at the same size.

A test should draw and measure the same string many times with one font and confirm the results match a freshly built face. It should also check that switching to another `LFont`, another point size, or another `mFontScale` gives the metrics and widths of the new font rather than the cached one, and that a renderer with nothing cached handles its first text call correctly.